Several out-of-memory error messages build their text by concatenating heap strings, so they can fail in exactly the situation they report. These messages should be produced without touching the heap, and a file's name should still appear in them, shown as 8-bit text.

Today the localisation table code has a file-local NameOf. It copies an eC_String's UTF-16 units into one static 128-byte buffer and turns any unit above 0xFF into '?'. It is the only heap-free way to get a name into a line. Elsewhere, the resource file handler, the resource manager, CGfxEnv, the plot, the button and the configurator log their allocation failures through CGUITrace::LogError with eC_String concatenation. That needs the heap that has just run short. I am moving the conversion into CGUITextIntake, next to Say. It will take a caller's buffer and size, so each call site can use a stack array instead of sharing one static buffer. The localisation code keeps its static buffer and calls the shared version.

Edge cases: a size of 0 returns "" and never writes to the buffer. A null GetInternalUTF16 pointer yields an empty string, where the old loop would probably have read through it. A long name is cut at uiSize minus one characters and is always terminated. Numbers go through %u in Say. Tests should pin down the cut length, the '?' mapping, the zero-size case and an empty name.